When someone presses Ctrl-C during a site backup, a drift check or a write to many panels, the command simply dies and leaves no account of what happened. A backup folder can then hold files from two different runs next to a summary from an older run. A write can stop halfway with no word on which panels were left untouched. Stopping should end these commands promptly and send nothing more. The output should name what was not done, and a backup's summary should show whether the run finished. When a panel is not saved, the summary should point to the older file that is still in the folder.

Today `Backup` reads every panel through `ReadWithProgress`, which hands back a plain vector of `SiteRead`. It saves each `.dat` as its read completes and writes `summary.json` only once the whole run has ended. If the process is killed partway, the new `.dat` files sit beside old ones and the summary still describes the previous run, so nothing in the folder says it is mixed. `Drift` has the same blind spot. `WriteMany` loops over targets and, when a site is given, calls `UseBusPath` before each one. It has no notion of being asked to stop, so a Ctrl-C either kills it mid-frame or it carries on writing.

The fix has to start in the site runner. `ReadSite` should take the job count and return a result that says whether the run was stopped, and each `SiteRead` should say whether that panel was read at all. A panel the interrupt skipped must not be confused with one that failed, because its `outcome` carries nothing. In `Backup` I treat a panel as saved only when it was read, the read succeeded and its save reported no error. Unread panels go into their own list with the text "not read (stopped)", and only panels that were read and failed go through `Fail`. `unwritable` keeps its meaning: a read succeeded but the file could not be written. The exit status is `kExitDevice` if anything failed or was left unread, and `kExitBadFile` still wins when a file could not be written.

For the folder itself I write the summary before reading starts. It carries `state` "incomplete" and an empty panel list, and it is saved atomically like the final one, so a reader of a killed backup's folder is warned. At the end the summary is rewritten with `state` "stopped" or "complete" and an `unread` count. When a panel is not saved but an earlier `.dat` for it exists, the entry keeps pointing at that file and says when the file was last modified, and the failure message on stderr says the same. I considered deleting stale files instead, but an old good backup is worth more than none, as long as it is labelled. The status line changes to "Backup stopped:" and lists the unread panels.

`Drift` reports unread panels with the same text and prints "Drift check stopped" before its usual verdict. It also switches from `ReadFileStart` to `ReadWholeFile` for the saved file. Reading only the start of an oversize file could silently compare a truncated file, and the whole-file read probably refuses it instead. In `WriteMany` I check `CaughtInterrupt()` before each target and, once stopped, send nothing more. Each remaining panel is printed as "not written (stopped)" and collected for the final line. A `stopped` outcome from `WritePanel` must say plainly that the panel may hold part of the file. A stop during the verify read is reported as "written, verify stopped".

The per-thread bus path goes away. Site devices now carry their own bus key and, for numbered ports, the comm port number with a by-number flag. `UseBusPath` is no longer needed in `WriteMany`, and the slave-range targets gain an extra empty member in their initialiser. `LoadSiteDevices` should set `verbose` and a trace name of the panel's name on every device, so that traces from parallel buses can be told apart. The progress line should stay off when verbose is on, since it would tangle with the trace output.

A test should send the stop signal in the middle of scan, backup, drift and write-to-many, with slow settings so each try takes long enough to interrupt. Each command should end within a second or two and exit by that signal, and no frames should follow the stop. The output should match, for example "Backup stopped: 2 of 6 panels saved in" the output folder, and "Drift check stopped". A site file larger than its bound should be refused outright, with nothing sent to any panel.